Today, every newly admitted article triggers the chosen alert: the sound, the notification, spoken titles and the ticker. On a busy feed this is noise. Users want to be told only about articles that clear a relevance bar of their own choosing, and they want to be able to mark individual feeds as ones that should never announce anything, while those articles still appear in the list as usual. Both choices have to survive a restart, so the configuration file must store the global minimum and each feed's setting. Older files without them must keep working.

Right now the loader reads alertMechanism from the main section and, for each feed, the active and showAllArticles flags. Nothing in the file describes how relevant an article has to be before it is announced, or whether a given feed is allowed to announce at all. The alert path elsewhere probably uses these values, but they only persist if this file reads and writes them. So I need two new persisted values: a global alertMinimumRelevance in the main section, and a per-feed neverAlert stored under the feed's key alongside showAllArticles.

For the minimum I read it with r.Integer, defaulting to 0, and pass the result through std::clamp to the range 0 to 100. That covers a hand-edited or damaged file, and the spin box in the feeds window has a maximum of 100, so the stored value must not exceed it. Relevances themselves can go above 100; the tests use 101 and 104 for keyword hits. So with a minimum of 100, keyword hits still get through, which seems right. The default of 0 means "announce everything", which matches what happens today. That lets older configs load unchanged, and the existing appVersion migration does not need to know about the new keys.

For neverAlert I use r.ZeroOneFlag with a default of false, which is how active and showAllArticles are read, and I write it as "1" or "0" right after showAllArticles. The global value is written after alertMechanism with std::to_string, like the other integers there. I prefer ZeroOneFlag to FlagText here because the per-feed keys already use that form. Keeping it consistent means a feed block in the file looks uniform.

Other parts have to change with this. TSettings and TFeed need the new fields. The alert filtering happens during hand-over, in the notification count and in the ticker text. The feeds window gets the spin box and the checkbox. The tests I expect to pin down are these: the saved file contains "alertMinimumRelevance=85", "feed.0.neverAlert=1" and "feed.1.neverAlert=0" after editing. Loading shows the stored values. Filtering announces only articles at or above the minimum from feeds that may alert, while the article list still takes the whole batch.